When the test suite runs as root, the test that expects "permission denied" on an unreadable input file fails or cannot work, because the tool is run as the user nobody, who gets locked out of a build folder under /root. Root's runs need file permissions to bind without switching users.

Today runRenderAsUser asks the child to setgid and setuid to 65534, nobody, when it is running as root. That is why the permissions test loosens the work folder to others. Loosening that one folder is not enough when the build tree sits under /root. Nobody cannot search /root, so it probably never reaches the tool or the files, and the test fails for the wrong reason. Rather than widen more folders, I keep the child as root and drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set with prctl before execv. Those are the capabilities that let root pass read, write and search checks. The effective set is then recomputed at exec, so the tool runs with permissions binding, and every path stays reachable for root without them.

This changes the helper's meaning, so I am renaming it to runRenderWithinPermissions, along with its declaration comment and the ChildSetup flag. The test's chmod of the folder can go. The drop only happens when geteuid() is 0, so ordinary users still run the tool unchanged. If the drop fails, the child should say why, using strerror, and exit with 125. A failed execv should also print a message before exiting with 127, instead of exiting silently. The test still checks for kInputFile and for the phrases "in.wav", "permission denied" and "read access".